The tarvik module can stream PGN games through read_pgn, but it offers no way to get a whole PGN source back as a table, with one row per game (or per some other row kind), selected tags, a start/stop range, and optional threading and batching. Users who want bulk, column-style data must walk game objects one at a time in Python. Expose tarvik.pgn_table(source, *, rows="games", tags=None, start=0, stop=None, threads=None, batch_rows=None, uci=False) and the type it returns at module level.

The module setup registers read_pgn and open_book as fastcall functions through PyMethodDef entries built with method_pointer and doc(). create_module adds the Game, GameNode and PgnReader types by name. forget_runtime calls one forget_* function per type it owns. The header now declares pgn_table with the same fastcall-and-kwnames signature as read_pgn, along with pgn_table_type and forget_pgn_table_type. This file needs to wire those in the same way the existing pieces are wired. I add a pgn_table_def that uses METH_FASTCALL | METH_KEYWORDS and doc("pgn_table"). I register it with add_function(module, pgn_table_def, false), put the type in as "PgnTable" next to PgnReader in the && chain, and call forget_pgn_table_type in forget_runtime so teardown also releases the new type. Because the chain short-circuits, a failure creating the type makes module creation fail just as it does for the other types.

doc("pgn_table") probably needs a matching docstring entry wherever the doc table lives, so that needs a look. A test should import tarvik and check two things. First, pgn_table is callable and tarvik.PgnTable is a type. Second, the call returns a PgnTable instance. It should also check that a reload or teardown of the runtime does not leak or crash.